The error handler writes its ERROR.log into whatever the current directory happens to be, and every construction of a file object or handler deletes ERROR.log there. A user who runs the program from a folder holding their own file named ERROR.log loses it without warning, and logs end up scattered across working directories. The log should live in the program's per-user state folder, which honours XDG_STATE_HOME. A same-named file in the current directory must never be touched. If that folder cannot be created, this should be reported like any log that cannot be opened.

Today AErrorLog opens LogFileName, "ERROR.log", as a relative path, so it resolves against the current directory. The AErrorHandler constructor deletes that same relative name without checking whether it exists. The tests follow that model: they write "ERROR.log" into the temporary dir, which is also the current directory, and the unopenable-log test makes a folder named ERROR.log directly under dir.path(). The real fault is that a bare relative name makes the log share a namespace with the user's files. Deleting on construction is reasonable for a file the program owns. It is destructive for a file the program does not own.

I want LogFileName to stay a plain name, but resolved inside the program's state folder, which comes from XDG_STATE_HOME when set. Another option would be to keep the current directory and just stop deleting there. That would still litter working directories and could still append to a user's file, so I move the log out entirely. Deleting must not create the folder, because a file object that is constructed and destroyed unused should leave nothing behind. Opening for append does have to create the folder. When that fails, for example because XDG_STATE_HOME points at a regular file, it should take the same path as any open failure: the box "Couldn't open a log file. Maybe its directory is protected or damaged." when ReportFailures is on, and Params emptied as usual.

In this test file, the fixture helpers need a log path that points into the state folder, plus a helper that writes there. The unopenable-log test now has to create the whole path with mkpath, since the state folder's parent may not exist yet. The fixture probably needs to redirect XDG_STATE_HOME for each test and restore it afterwards, which still needs a look. Other suites change the same way: the preview and scan tests point XDG_STATE_HOME under their temp trees, the handler's header comment stops saying "current directory", and WFile's speaks of the error log rather than "ERROR.log".

The tests should pin down two cases. First, a user's ERROR.log in the current directory survives a WFile construction and a report, byte for byte, while the program's log is deleted and then receives the "M() = V" record. Second, when XDG_STATE_HOME names a file, one box with the open-failure text appears, Params.ByteSize drops to 1, and the temp dir still holds only "file", so no stray log or folder is left in the working directory.